Source formatting across the project is inconsistent. Whether a short function or a switch case sits on one line or is broken out depends on how long it happens to be. That is visible in the scripted prompter used by the tests, where sibling `answer…` methods are laid out differently. It is also visible in the prompter, progress-window and GBK helpers. I want every file to follow one fixed layout, so that running the formatter over the tree changes nothing and future reviews show only real edits, not layout churn. Behaviour must stay exactly the same.

In this file, `kindName` keeps each `case` label and its `return` on one line. The constructor, which just calls `setPrompter(this)`, is a one-liner, and so are `answerMessage`, `answerOpenFile` and `answerSaveFile`. Their siblings `answerPassword`, `answerInput`, `answerOpenFiles` and `answerDirectory` are already broken over several lines, apparently only because they would not fit the line width. So the layout is decided by character count, not by a rule a reader can predict. Adding one parameter or renaming a type flips a function from one style to the other and drags unrelated noise into a review.

The cause is probably a formatter setting that allows short function bodies and short case labels on a single line. I prefer always breaking bodies onto their own lines over hand-tidying the outliers. A hand edit would drift again the next time someone runs the formatter. A fixed "always break" layout is stable no matter how long a line grows. Keeping the compact style would just mean more one-liners appearing and disappearing as code changes. Trailing comments on consecutive struct members should also line up in one column, as they already do in `FileRequest` but not in `Message`.

This has to go through the whole tree in one pass, or the inconsistency just moves elsewhere. The same reflow applies to `prompter`/`setPrompter`, the `WidgetPrompter` switches over `MsgIcon` and the clicked button, the `WidgetProgress` members and the `TFrmProgress` constructor's flag list, and the GBK helpers such as `isLead`, `isTrail` and `fromGbkEscaped`. I need to check that nothing but whitespace moves. In particular `kindName` must still fall through to its `"?"` return, and the destructor's `&prompter() == this` check must stay intact.

There is no new behaviour to test. The point is that existing tests keep passing unchanged, including the new stored-file test that relies on `ScriptedPrompter` reporting no problems in `cleanup`. A format check over the tree should then report no differences. If it is practical, I will wire that check in so the layout cannot drift again.